When decoding a large MMDB database, the decoder's table of already-seen targets can grow to about a million entries before it resets, which takes far more memory than we want. The table's memory should be capped much lower, around 12 MB, without changing decoding results.

Right now AddKnownTarget grows FKnownTargets whenever 2 * (FKnownCount + 1) would exceed its size, so the table stays at most half full. Each growth doubles the table, starting from 4096 slots. Only when the old table already has 1 << 21 slots does it throw the entries away and start fresh at 4096. That allows over a million targets and a correspondingly large table before the bound applies. The cap is the only problem: the grow-or-reset structure already keeps memory bounded, just at too high a level.

So I keep the mechanism and lower the threshold to 1 << 19 slots. The table then tops out at 524288 slots, and the reset comes when 262144 targets would overfill it. By the new comment's figure, that is about 12 MB. I am not adding a separate byte budget or an eviction policy. The cost is that targets which were cached may be decoded again after a reset, and on huge files this probably happens more often. The cache is only an optimization, so results must not change.

A test should insert more than 262144 distinct targets and check that FKnownTargets never exceeds 1 << 19 slots. It should also check that lookups through KnownTarget and the decoded output stay correct across the reset. I will update the comment so it states the new limits.